When two users edit the same student or payment, the later save quietly overwrites the earlier one. The dataset writes the whole row as it read it, so the first user's change is lost and no one is told. A change to an existing row should instead fail with the database's own "update conflicts with concurrent update" error whenever another connection saved that row after editing began. The typed values must survive that failure so the user can cancel, start again from the saved row and save without losing the other user's change. New rows are not affected.

Today `Dataset::edit()` copies the current row into `m_edit` and switches to Edit state. It takes no stance on what the database holds at that moment. `post()` calls `runModify` on the shared `m_tr`, and the caller configures that transaction as read_committed with rec_version and nowait. A read-committed update sees whatever was committed last, so it succeeds, and the UPDATE text writes every field from the buffer. If another connection committed a change to the same row after editing started, that change is overwritten without any error. That is the failure the server-level test currently expects to fail.

The database already detects this, as long as the update runs in a concurrency (snapshot) transaction that started before the other commit. So I want each edit of an existing row to have a transaction of its own. I'll add `setEditTransactionParams`, which lazily creates an `m_editTr` parented to the dataset. The data module passes it "write, isc_tpb_nowait, concurrency" for the students and payments datasets. In `edit()` I start that transaction if it is not already active and refresh the current row inside it through `refreshRow(m_current, m_editTr)`. This does two things at once: the snapshot is pinned at the start of editing, and the edit buffer is filled from the row as that snapshot sees it. If the refresh changed the row I emit `rowChanged`. If the refresh throws I roll back and rethrow, so a stopped server is reported when editing begins and the saved row is left alone. I considered switching `m_tr` itself to concurrency, but that would freeze every read of the whole dataset. A per-edit transaction confines the snapshot to the one row being changed.

In `post()`, an update goes through `m_editTr` only when it is active; inserts keep using `m_tr`. So `runModify` and `refreshRow` each take a transaction argument, and `refreshRow` falls back to `m_tr` when given none. After a successful update I commit `m_editTr`, then the existing autocommit retaining on `m_tr` runs. If the update throws the conflict, the commit is skipped. The state stays Edit and the buffer is untouched, so the typed value is kept. The transaction stays open, so a second post would hit the same conflict. The user has to cancel, and `cancel()` in Edit state now rolls the edit transaction back. `close()` does the same, so no snapshot outlives the dataset being open. That rollback goes through `endEditTransaction`, which swallows a `DbError`, because a dead connection has already lost the transaction. `setDatabase` has to pass the new database on to `m_editTr` as well.

Edge cases: `edit()` on an empty dataset goes to append and never starts the snapshot. A dataset without refresh SQL still starts the transaction, but `refreshRow` returns false. Re-entering `edit()` while the transaction is already active does not restart it.

The test should begin editing a student and then commit a change to another field of that row from a second connection. It should check that `post()` throws with "update conflicts with concurrent update", that the state is still Edit and the typed surname is kept. Then it should cancel, edit again, and check that the other connection's name is now visible. Finally it should post and check that the stored row holds both changes. The server test's expected-failure marker can come out.